The bookmark editor has no undo or redo. A move, delete, edit or cut that goes wrong cannot be taken back, so the user's only record of their bookmarks is changed for good. Every edit to the bookmark list should be able to be undone and then redone.

Today MoveEntryOnto takes a dragged entry out of g_bookmarks by calling erase directly on g_bookmarks.lines for [range.first, range.end). It then puts the placed lines back through InsertLines. For undo to work, every change to a LineList has to go through helpers that can record it in the list's journal while one is set. This direct erase gets past that, so a move would be only half recorded, and an undo would put back the insert without the removal. I'm routing the removal through EraseLines with the same bounds. The place.at adjustment and the gap check stay as they are.

The same direct-erase pattern shows up in the delete handlers and in CutClipLines, and the in-place assignment in OnEditEntry needs ReplaceLine. Those call sites change in their own files. I should search the project for any other direct writes to lines. The randomized command test gains Undo and Redo and compares against a model holding a snapshot before each step. It should pin down that undoing a move restores the exact lines, and that redo reapplies them.